When the plot shows the sums L and R of a preset, only the model's sums appear. The measurements we load for each channel already carry phase, so they could predict what the sums will really look like once the filters are applied. That prediction should be drawn beside the model's sums, in the magnitude and phase views. It should use each channel's first file, the one the phase view shows. When normalising, it should use the same shared level offset as the other overlays. It must stay cheap enough to redraw on every settings change.

Today the measurement overlay keeps, per channel, the files read, the combined (averaged, smoothed) curve, a midrange level and a thinned, wrapped phase curve of the first readable file. That is everything the overlay draws. Nothing in it can feed the measured-sum machinery in tuning/MeasuredSum. Outside callers could pass raw Measurement pointers to measuredSums, but that overload builds a MeasuredPhase from each one on every call. Doing that on each redraw is wasteful.

There is a second cost. offsetDb with sharedOffset recomputes sharedNormalisationOffset over all channels' combined curves every time it is asked, and that reads every point. The measured sums will also need that offset, so each redraw would pay for it twice or more. It only changes when the files, the averaging or the smoothing change.

My plan has three parts. First, in preparePhase, alongside the wrapped phase, I keep a MeasuredPhase of the first readable file whenever that file has at least two frequencies and hasPhase is true. I reset it at the start so a file without phase leaves nothing stale. MeasuredSum gains a second measuredSums overload that takes already prepared MeasuredPhase pointers, where null means the channel has no usable measurement. The old overload wraps the new one, so the two cannot drift apart.

Second, I split sharedOffsetDb out of offsetDb and cache its result in a small struct holding a valid flag, the averaging, the smoothing and the dB value. It recomputes when the flag is off or either setting differs. follow() clears the flag whenever a channel's file list changes, since that is when the combined curves change. I could have cached per channel or keyed on the whole options object, but only averaging and smoothing feed combined(), so keying on those two is enough.

Third, measuredSumCurves gathers each channel's record from the image for the preset, along with the prepared phases. It applies the shared offset only when normalising, so the channels keep their level ratio either way. It calls measuredSums and turns each side into a curve. That curve has the contributing channels, the missing ones, a name from measuredSumName, the first grid index, grid frequencies via responseGridFrequency, and dB and phase from quantitiesOf. A side with no channel whose first file has phase stays empty. Callers must handle that, and the CSV export and the readout must handle it too.

Elsewhere, plotCurvesCsv takes an optional MeasuredSumCurves. For each shown sum with a non-empty curve it spreads the values onto the whole grid, with NaN where the curve does not reach. The header gains the plot-model include and the MeasuredPhase include. Tests should pin down the names, including the "ohne Kanal" list for missing channels. They should also check that the CSV has empty cells outside the measured range and values at the right grid indices. The plot and readout wiring probably needs a look too. It would also be worth checking that the cached offset is refreshed after follow() swaps files, and after the averaging or smoothing change.